Two tests in the main-window test class each build a home directory whose data file is a FIFO with no writer, and they repeat the same three steps to do it: make the directory, get its path, create the FIFO. The duplication makes the setup easy to drift apart and clutters the tests. I want one shared way to get such a home, so both tests read clearly and any further FIFO cases can reuse it. The comment on the signal test should also say where the signal is read during start-up.

Today the FIFO test and signalDuringTheLoadFailureBox each call QDir::mkpath on a subdirectory of m_homes, take its filePath, and call mkfifo on DataFile of that home. They wrap these in QVERIFY and QCOMPARE. The two copies match except for the directory name ("fifo" and "signalledFifo"). The fixture already has helpers such as Home and Load, so a FIFO-home helper next to them fits the class.

I'll add a non-slot member, FifoHome, that takes a name and returns the home path. The helper returns a QString, and QVERIFY/QCOMPARE expand to a bare return on failure, so they can't be used in it. I'll use qFatal when mkfifo does not return zero, because carrying on without the FIFO would make the test meaningless. I'm dropping the check on mkpath's result. If the directory is missing, mkfifo fails and qFatal reports it. qFatal aborts the whole test run, not just one case. That's acceptable here because not getting a FIFO means the environment is broken, not that the code under test is wrong. The FIFO is created with mode 0600, as the tests do now.

The FIFO test then becomes a single call: Finish(*Launch(FifoHome(u"fifo"_s), true)). The signal test gets l_fifoHome from the helper, and its loop over the damaged and FIFO homes stays the same. I'm also expanding that test's comment: the signal is read in the load-failure box's loop, which is the first loop of start-up. Neither test's behaviour changes, so no new assertions are needed. Both should still pass as before, and that is the check. Other tests that build FIFO homes by hand could probably use the helper too; I'll look for any.